Reading the lists of distinct numbers costs too much. This covers master serial numbers, party serial numbers and document bill numbers. Each time one of these lists has to be read again, every distinct value comes back as its own row. On big tables that makes the pickers slow to fill. The database should hand back the whole list as one joined text. The result must match exactly what the current statement gives, in the same order. When the data can't be trusted to give that, the plain statement should still be used.

Right now the store header gives stores `entries(statement, table)`, which keeps a list per statement and reads it again row by row only when the table has changed. `KeptListsEdit::editNumberList` takes the statement plus its own `Numbers` enum for ascending or descending, so it can edit a kept list in place. A store that wants the joined read has to tell the store the table, the column and the order. It also has to say whether the column is a key with unique values or a repeating one such as BillNumber. A bare statement string doesn't carry any of that. So I'm bundling them into a small `NumberList` struct: statement, table, column, the existing `Order` and a `joinednumbers::Column` kind that defaults to Key. I'm also dropping the `Numbers` enum in favour of `Order`, so a list's order is stated in one place, for both reading and editing.

`numberEntries` keeps the list under the same statement key that `entries` uses. That way `editNumberList`, which still looks up `list.statement`, edits the same kept list. When the joined read gives nothing, which happens with a null or a fraction in the column, it falls back to `readEntries`. Callers in MasterStore and LineDocumentStore need to switch to building `NumberList`s. The test should show the joined text matches each statement, with negatives, the 16-bit extremes and repeated bill numbers, an empty table giving an empty list, and nulls or fractions giving nothing.